When a pressure measurement comes from a sensor insole export (an .asf file) rather than a plate CSV, the batch run should check its orientation the same way. If such an export looks heel first, the run should fail without writing output and tell the user what to do. The message should say that an insole export has its first row at the toes unless its MIRROR_ROW says otherwise. It should advise checking how the file was exported, or using --pressure-accept, since no batch switch turns an insole export.

Right now the batch test covers a plate measurement laid the wrong way, and the plate's guidance is to pass a switch that puts it right. An insole export follows a fixed rule: its first row is at the toes. So a heel-first switch on the command line doesn't turn it. If it looks turned end for end, the honest advice is to look at its header (MIRROR_ROW) or accept it as placed. The message needs to differ from the plate case so the user isn't sent to a switch that does nothing for this source. The reporting code probably has to tell insole sources apart from plate ones when it builds that advice. That still needs a look.

The test should build a 72 by 30 ASF with 5 mm spacing and kPa units, using matrixTurnedEndForEnd on the plate data, and run it with --pressure-heel-first. It should pin the exit status 1 and the shared "looks turned end for end (heel first)" prefix. It should also pin the insole-specific advice naming MIRROR_ROW and --pressure-accept, and check that out.bmp is not written.